The SNMP simulator's public methods are named in lowerCamelCase: Oid parse, startsWith, arcs, toString and append; Value integer, asInt32 and asUInt32; SimMib get, find, findDef, typeOf, objects, checkSet, applySet and addRow. The free functions and the rest of the project use UpperCamelCase, such as InstanceBelow, SeedTables and ToOid. Please move these methods to the UpperCamelCase style and update every caller, tests included, so that the code base reads in one style. Behaviour must not change at all, and the seeding and catalog tests should pass exactly as they do now.

At the moment the code mixes two naming styles. Free helpers such as InstanceBelow, ValueTypeOfSyntax, ToOid, FromOid, ToValue and SetValue are UpperCamelCase, while the member functions of Oid, Value and SimMib are lowerCamelCase: parse, startsWith, arcs, toString, append, integer, unsigned32, asInt32, get, find, findDef, typeOf, defineScalar, defineColumn, findEntry, removeSubtree, valueAt, objects, checkSet, applySet and addRow. Reading a test means switching between the two styles on every line. I want all methods in one style, and UpperCamelCase is the one the free functions already use.

This is a rename only. The bodies of the SimMib methods stay as they are. FindDef still looks up defs_ and returns nullptr on a miss. TypeOf still pops arcs off the instance OID until a definition matches. RemoveSubtree still erases the run of objects_ that starts with the prefix. ValueAt still derives TimeTicks from nowMs / 10. I keep both the const and non-const overloads of FindDef and Find, since callers depend on both. I am not adding forwarding aliases under the old names. Two spellings for every method would leave the inconsistency in place, and this project builds as a whole, so renaming every caller in one go is practical.

Some names stay lowercase on purpose. size() and empty() on Oid and SimMib follow the standard container convention, and loops and test code such as oid.size() > prefix.size() and mib.size() depend on that. Data members such as bytes, type, oid, writable, rowStatus and entry are fields, not methods, so they keep their names. Value's static factories take the new style: Null, Integer, Octets, IpAddress, ObjectId, Unsigned32, Counter64 and Exception. I need to check that these names compile where they sit next to the ValueType enumerators of the same spelling, such as ValueType::Integer, ValueType::Counter64 and ValueType::IpAddress. Those are scoped enumerators, so the qualified calls should resolve without trouble.

The callers I need to update include the net-snmp conversion layer (ToOid, FromOid, ToValue, SetValue), the SimMib implementation, InstanceBelow, the catalog seeding test fixture, and this seeding test file. In this file that covers the O helper, which calls Oid::Parse; the InstancesOf helper, which walks Objects(), uses StartsWith and calls ToString; and every Get, Find, FindDef, TypeOf, CheckSet, ApplySet and AddRow in the test bodies. The fixture's own helper objectsUnder becomes ObjectsUnder so that test code follows the same rule. Other call sites probably exist in the agent and the seeding code. The compiler will report any that I miss, so I will rely on a full build rather than on search alone.

No new tests are needed, because the behaviour does not change. The existing tests already pin down what matters. The seeding tests cover key columns answering from the instance, values fitting their syntax and option list, RowStatus recognition in any case, scalars at .0, and the system group's writable contact, name and location. The catalog test checks that every readable column is served. All of these must still pass with the same assertions and expected values, only spelled with the new method names.

One point to watch is EXPECT_EQ(mib.size(), 2u) in the scalar test. It must keep compiling, which confirms that size() keeps its name. More generally, a clean build with no warnings about missing members is the real signal that the rename reached every caller.